One-time prekeys exist only in memory, so any restart of the daemon throws the whole pool away. The relay may still be holding sealed direct messages that senders encrypted to those keys, and after a restart those messages can never be opened. I want the pool to survive restarts, so that a message mailboxed across a restart still opens. The file must not grow without bound: keys older than the relay's mailbox retention should go. A damaged file must not stop the daemon, and a crash part-way through handling a message must not lose that message's key.

Today the vault persists only the signed prekey, in a 72-byte file. The one-time pool lives in memory. It is filled by `mint_bundle`, trimmed to `one_time_kept` by `evict_oldest`, and consumed by `take_one_time`. That is fine while the process runs. But a bundle we published before a restart points senders at keys we no longer have. The relay keeps those sealed messages for its mailbox retention, and after the restart they are undecryptable. The fix is to write the pool beside `signed-prekey.dat`, in the same atomic, 0600 way, and to load it back when the vault is built.

The file format stays simple. It is an 8-byte magic, then fixed-length entries holding the id, the minting time and the secret. A reader can then reject anything whose length after the magic is not a whole number of entries, or whose magic is wrong. Storing the minting time is what lets loading drop entries older than `one_time_retention_secs`. Storing the id lets `next_one_time_id_` resume above the highest id on disk, so a freshly minted key never reuses an old id. `mint_bundle` saves the pool after it evicts, so the file always matches what was just published.

The subtle part is eviction. If carried keys counted against the 200 kept, minting two fresh bundles after a restart would push out keys the relay may still be using. So only keys minted since start count toward the limit. Carried keys leave only when used or when they pass retention. The test should pin that exactly. Mint one bundle in the first load. Then mint three in a second load. The result is 100 + 200 keys, with the carried bundle and the newest two held and the second bundle evicted. For retention, loading at exactly `now + one_time_retention_secs` keeps the keys, and one second later drops them. A mint after that still works.

I also want the key to outlive a crash between opening a message and storing it. So taking a key removes it from memory only; the file still holds it. Two new calls settle what happens next. `retire_one_time` removes the key from disk once the message is kept. `give_back_one_time` returns it to the pool when opening or storing fails. The test takes a key and checks that a fresh load still holds it. Then it gives the key back, takes it again, retires it, and checks that reloads no longer see it and that the count drops by one. The callers that open sealed direct messages have to call retire or give-back at the right moment. That needs a look in the applier, and it gets its own tests.

For bad files, I take a different line from the signed prekey. An unreadable signed-prekey file is an error. Losing one-time keys only costs the messages sealed to them, and the next bundle replaces them. So a corrupt or unreadable pool file logs a warning and the vault starts with an empty pool. The table-driven test covers a torn file (magic plus 39 bytes), 48 zero bytes, and a directory in the file's place. Each must load, report zero keys, and log the matching "is corrupt" or "is unreadable" line exactly once.

The first test checks the basics. The file exists after a mint, has owner read and write only, and its size is the magic plus `one_time_per_bundle` entries. A reload yields a secret whose public key matches the published key.